When the input text wraps, a cursor sitting on a character that moved to the next row is drawn at the end of the previous row, past the last column. For "abcdefgh" at width 7 with the cursor on "h", it shows at row 0, column 7. The same happens for wide characters and wide clusters that wrap. The cursor should appear on the row its character ended up on, on that character.

Today the row-and-cursor layout puts a cursor at index 7 of "abcdefgh" at width 7 on row 0, column 7: just after "g", outside the visible width, even though "h" is drawn at the start of row 1. The table records this as "cursor just before a wrapped character". The rule of standing on your character already holds elsewhere: index 8 gives row 1, column 1, and index 7 of "abcdefg" gives an extra empty row. So I want a cursor that sits on a character to follow that character to the row it wrapped to. The end-of-text case of a full row keeps its extra row, since there is no character under that cursor. I change the expectation to row 1, column 0 rather than clamping the column on row 0, because clamping would put the cursor on "g".

Wide characters need the same care. "abcdef" followed by U+4F60 at width 7 leaves one free column. The wide character does not fit there and moves down, so the cursor on it must be at row 1, column 0, with or without text after it. A multi-codepoint cluster (kFamily) must move as one unit. I also pin the case where the wide character fits: in "abcde" followed by U+4F60, the cursor at index 5 stays at row 0, column 5. The layout code that places the cursor needs changing to match, and I will check its other callers.